The device simulator only ever answers. Each virtual device's state changes only when the panel sends it a command, and it stands up only the handful of devices named on the command line. That means we cannot check how the panel copes with devices whose state changes on their own, as when someone presses buttons on a real front panel. We also cannot check how it copes with a large room of devices. The simulator should be able to do both: make the devices change their own state now and then, repeatably from a seed, and stand up many devices at once. Tests should also be able to wait for the resulting log lines.

Today a SimDevice records what it receives and changes state only inside OnFrame or OnText. DeviceSim runs its poll loop with NextTimeoutMs returning -1 when nothing is pending, so an idle simulator sleeps until a datagram or serial text arrives. Nothing in the simulator moves state by itself. The device list is either the four defaults from DefaultDevices or exactly the devices passed with --device, so a test of many devices would have to spell each one out.

For front-panel activity, I am adding a virtual ChangeAtFrontPanel on SimDevice that takes a std::mt19937 and returns an optional change. The base returns nothing, and each family overrides it for its own state. The result is a small struct holding the field, the value in the device's own codes, and an optional "where" key and index for values that belong to one window or output. That gives the log enough to write a line like "front_panel":"layout","value":9. PickOther is a shared helper so that every family changes a value to something different from the current one. When all the choices equal the current value it picks from all of them instead of looping forever or indexing an empty vector.

Timing lives in DeviceSim and not in each device. SimConfig gains front_panel_ms (0 means never) and a seed. Each Running entry holds its own mt19937, seeded in Start from a seed_seq of the config seed and the device index. That way one device's draws do not depend on how many changes another device made, and the same seed gives the same sequence. The first change lands at start plus one plus a random offset within the period, so a thousand devices do not all fire on one tick. NextTimeoutMs can no longer return -1 when front-panel changes are on, or the loop would never wake. RunFrontPanels makes the changes that are due and logs them. I still need to check that its wrap-safe tick comparison matches how m_pending is handled.

For scale, CountedDevices builds count configs by cycling through the patterns. It appends ".N" to each name; a dot and not a dash, because a dash sequence could read as a name marker in the discovery reply. It places the devices on consecutive addresses and skips any address ending in .0 or .255. It fails when it leaves 127.0.0.0/8 or reaches 127.255.255.x, and when the start address does not parse or there are no patterns. It builds into a local vector so that a failure leaves *devices untouched. kFirstCountedAddress, 127.0.1.1, is the default start when no pattern names an address, which keeps clear of the default 127.0.0.x devices. The program exposes all this through --count, --front-panel-change in seconds and --seed.

Tests reading LogLines would otherwise have to sleep and poll. So I am adding WaitForLogLine, which checks the lines already kept and then waits on a condition variable (m_log_grew) signalled whenever Log appends. It takes a timeout and a predicate. It has to be mutable alongside m_log_mutex because the method is const. When keep_log_lines is false it can only time out, and the comment should make that clear.

The tests should pin down several things. The same seed must produce the same changes. A change must show up both as a log line and in read-backs. The first changes must be spread across the first period. PickOther must never return the current value unless it has no other choice. CountedDevices must skip .0 and .255, cycle the patterns, name devices with ".N", and report both running out of addresses and a bad first address.